There is no way to ask the built-in theme engine what it can draw. Callers cannot list its classes, parts and state ranges, or tell which parts have a fixed size of their own. Exposing this matters for tests and tools that check every drawable part instead of a hand-kept list that drifts.

Today the header exposes the scheme parser and CreateBuiltinThemeEngine, but no list of parts. What the engine actually draws lives in its internal tables, reached through BuiltinFindPart, which gives a part's MaxState and TrueSize. A caller wanting to run over every part, for example a test drawing each one in each scheme, would have to guess class names and part numbers. I'll add a plain struct holding the class name, part, last state and a FixedSize flag, plus a function returning a vector of them. It walks every class below bcCount and part numbers 0 through 32, keeps those BuiltinFindPart knows, and sets FixedSize when TrueSize.cx is nonzero. That needs <vector> in the header.

I'm copying out values instead of handing over the internal BuiltinPart, so the table layout stays private. I'm also keeping the bound at 32 parts, which is only correct while no class has a higher part number. The header should note that state 0 draws as state 1, so callers iterate from 1 to LastState. A test should check that every reported range draws, that LastState is at least 1, and that the known glyph parts come back marked fixed-size.